The kill-and-recover tests for patch apply and undo only run against one game shape, where every archive sits in a folder the game already has. Nothing tests a patch that adds a list whose archive lives two folders down, in folders the game lacks. The apply has to create those folders and the undo has to remove them again. Please cover this case in the round-trip tests and in the tests that kill the process at each system call. A crash while folders are being made or removed must still leave the game as exactly the original or exactly the modified one.

Today patch_games() is a table of named game shapes, each an original and a modified tree, and PatchRoundTrip runs every one through apply and undo. The helper make_patch always takes patch_games().front(), so the one suite that kills the process at each system call, PatchKilled, only ever sees the first shape. That suite is parameterised on a bare verb string, "apply" or "undo". None of the shapes adds an archive under folders the game does not have yet, so the code path that creates directories on apply and removes them on undo has no crash coverage at all.

I start with the new table entry, NewListInANewFolder. The original is the plain data.bcl/data.bcd game built from base. The modified keeps that list with edited contents: a translated a.txt, scr\b.txt and c.bmp. It also adds extra.bcl whose archive path is bonus\sub\extra.bcd, two levels of folders absent from the original. I give it two members, one small text-like ogg and one holding the picture bytes, so the archive is not trivial. Because the round-trip suite runs over ValuesIn(patch_games()), this entry gets apply-then-undo coverage without any other edit.

Next, make_patch needs a way to select a shape. I add patch_game(name), which searches the table by name. I make make_patch take a name that defaults to "ChangedAndAdded", so existing callers keep the shape they use now. That only holds if "ChangedAndAdded" is the name of the first entry, and I still need to check that. If a name is not found, patch_game falls back to the front entry rather than failing. That is lenient, but every name passed here comes from the test file itself. A typo would quietly test the wrong game, which is something to watch for when adding cases. The comment on MadePatch has to say the shape is now chosen by name.

PatchKilled then needs two parameters. I could instantiate a second test class, but one small struct, KilledRun, holding the verb and the game name keeps the same body. The body reads GetParam().verb and passes GetParam().game to make_patch. For undo, the prepare step still applies first. For the new shape, that apply creates bonus and bonus\sub, and the killed undo then has to remove the added files and both folders. Test names in gtest must be alphanumeric or underscore, so I build each one by joining verb and game, for example applyNewListInANewFolder. The four combinations are listed explicitly.

Edge cases I care about: a kill between making bonus and making sub, or between deleting extra.bcd and removing the folders. Recovery must leave a tree equal to ORIGINAL, with no stray empty folders, or equal to MODIFIED. Whether the tree comparison notices empty directories is the crux. If it ignores them, this test will not catch a leftover bonus folder. I need to check how Tree is compared before trusting the result. The existing saw_old/saw_new expectations should still hold for the new shape, since a kill early in the run gives the old game and a kill late gives the new one.

If the apply or undo code does not already create and prune parent directories atomically enough, these tests will fail. That would be the point, and the fix then belongs in the patch code, not here.